The scripted Wi-Fi module used in tests for the mount holder can answer a read or stay silent ("-"), but it cannot refuse a read outright. Tests need to cover a module that actively rejects a read, so the service's handling of that refusal is exercised.

Today `attachWifi` takes a list of reads answered in order. Each entry is either a map describing mode, AP and STA settings and state, or "-" for a read the module never answers. That covers success and a timeout-like silence. It gives no way to script a module that replies with an explicit refusal, and that is a different failure path for the service. I want a third marker, "!", that makes the fake module reject that read. Extending the same ordered list keeps scripts compact and lets a refusal sit among successful reads, which is better than adding a separate method or flag. The doc comment on `attachWifi` has to describe the new marker.

The actual behaviour lives in the implementation of the fake module, which still needs a look so "!" is turned into whatever refusal the real module reports. Any QML or script tests should be able to pass "!" in the reads list. A test should pin down that a refused read is reported as a failure, not as a hang or a missing answer. It should also check that reads after the refusal are still answered in order.